The eyes report prints, for each folder, how many photos were read and how many had eyes examined. It does not say how many faces the analyzer found. With face detection being reworked to find smaller faces beside a main one, I need the per-folder face count in that summary line. Then I can see whether detection finds more or fewer faces without digging into individual photos.

In `eyes()`, each folder's loop loads every image and calls `analyzer.measure`. It counts photos and increments `withEyes` when `eyeOpenness` is non-empty, then prints one line per folder with `QString::asprintf`. That count says how many photos had any eyes examined. A photo with two faces counts the same as a photo with one. So it cannot show the effect of a detection change that adds a second, smaller face next to a main face. `ImageMeasures` already carries `faceCount`, so I add a `faces` counter beside `tp`, `fp` and the others, add `m.faceCount` to it for every measured image, and print it between photos and examined eyes.

I could count entries in `eyeOpenness` instead, but that only covers faces whose eyes were examined, and `withEyes` already tracks that side. `faceCount` is the detector's own number. The format string gets one more `%3d` and one more argument in the matching position. The argument order needs care here, since a mismatch would silently mislabel the columns. The totals across folders and the closed-eye scoring are untouched.